When a library call fails, the engine's diagnostic reports go straight to the host application's standard error, and the caller often gets only "failed" with no message. Those reports belong to the failing call's result, so a host embedding the library can show the reason itself.

Today `guarded` runs the call inside a try block, turns exceptions into outcome codes and messages, and fills in "failed" when a non-OK outcome has no text. Whatever the engine emits through its diagnostic reporting goes wherever its default sink points, which is probably the process's standard error. An embedding host never asked for that output and cannot tie it to the call that produced it. The fix belongs at this single choke point rather than in each entry point. I install a `ScopedReportSink` for the duration of the call that appends report text into a local string. After the try/catch, if the code is not `LVX_OK` and no message was set, I derive one with `cli::messageFromReports`. I reuse that helper, which probably already shapes reports for the command-line tool, instead of formatting them a second time.

Edge cases: the sink must be scoped inside the try so it is gone before `report` runs. An explicit message, including ones from caught exceptions, still wins. The outcome label "failed" is applied as before, independent of the message. Nested guarded calls and thread-locality of the sink still need a look. Tests should check that a failing call with engine reports returns them as its message and that nothing reaches stderr.